When a profile point is moved or placed along the alignment in the profile editor, its chainage lands wherever the pointer happens to be, e.g. K1+234.49. Designers want an optional snap that rounds chainages to a chosen step (1 m, 5 m, 10 m). With the snap off, or with a step that is zero or less, the chainage should stay as it is, so points sit on clean, round stations.

Today there is nothing that rounds a chainage: moves and nudges carry the raw value through. I want the rounding as a small free function in the talvenor namespace, talvenor::snappedChainage, taking the chainage and a SnapSettings value that holds an enabled flag, a step and a third field, given as 0.0001 in the test. That field's exact role is for me to settle; it is probably a tolerance. A pure function can be tested without building an alignment or going through the editor, and it can be shared by every edit path, rather than each drag or insert handler rounding on its own.

The behaviour I will pin down: round to the nearest multiple of the step, so 1234.49 with a 1 m step gives 1234. A half step rounds up, so 1237.5 with a 5 m step gives 1240. 1234.9 with a 10 m step drops to 1230. When snapping is off, or the step is 0, the value comes back unchanged, so a non-positive step has to be guarded rather than divided by. The test is data-driven beside nudgePoint. I still need to add SnapSettings, include it in this test file, and wire the snap into the point-move code.